Launching the node creates the data directory and then asks the engine whether it sees it. Nothing confirms that this is still the same directory that was checked earlier, or that it stays the same until the container binds it by path. Someone could swap it in between. The launch should refuse, before the old node is replaced, any directory that someone else made or replaced since the first check.

Today launchNode calls createDirectories(dataDir, 0755) and leaves any failure for the engine check to report. It then runs checkEngineSeesDataDir through checkSeen, handles refuseWhatIsInTheWay, and starts the container. Docker binds the directory by path, and the path is resolved later inside the engine's machine. So a directory that appeared or was replaced after the first check could slip through. I plan to have launchNode create and open the directory itself with openDataDirectory(dataDir, true) and fail outright when it is refused. The identity it returns is what I compare against. Right before the old container is removed, I call checkSameDirectory against that identity. The rules the directory and its parents already passed (nobody else may rename or replace entries there) keep that path pointing to the same directory until the bind. I prefer this to trusting the path checks alone.

checkSeen, in the other file, also needs updating. It should open the directory with create set to false, run the engine check, and then confirm it is the same directory. Any refusal should still restore the old image name and remove the built image. The header comment has to describe the new phase three. Tests should cover three cases: a directory replaced between the open and the bind is refused before anything is replaced, one made by someone else is refused, and the normal path still starts the node.